The test helper that checks whether each model file is present opens the file with fopen just to test for it, then has to close it again. It is clumsy and easy to get wrong. I want a plain existence check, with the same expectations as now about which models load.

In expectModels, the `has` lambda currently calls a `present` lambda that fopens dir + "/" + file in "rb" mode. If the returned FILE* is non-null, it closes it, and then reports whether it was non-null. So it opens a real handle only to ask whether the file is there, and it spreads that across two lambdas. Readability also counts as "present", so a file that exists but cannot be opened would read as missing.

I'll replace both lambdas with a single call to std::filesystem::exists on the same joined path and add the filesystem header. Keeping fopen with one lambda would still open a handle for nothing. exists reports presence, which matches the comment that each model is present exactly when its file is there. Loading may still depend on the file being readable, though, and I haven't checked that. The EXPECT_EQ checks against hasShape for the stadium and goal meshes stay as they are, and the existing test should pass unchanged.